When an append is cut short, the table file can end with part of a record after the last whole one. The next append should take that tail's place and leave nothing of it behind, so the file is again exactly header, records and end-of-file mark.

When `TableStore::writeRecordAt` appends, it writes the record followed by the 0x1A end-of-file mark at `recordPos(recNo)`, and only then updates the count. A cut-short write can leave stray bytes past that point: a whole extra record, which the next open takes, or a fragment smaller than a record. `writeAt` only overwrites and never shortens the file. So if the file is longer than the record plus the mark, whatever lay past them stays behind the new end-of-file mark. I compute the end as `recordPos(recNo)` plus the size of the written bytes, and truncate the file there only if `m_file.size()` is larger. In-place updates (not appending) stay as they are, because they must not cut off later records.

The test chops the end-of-file mark and adds one and a half records of spaces. On open, `physicalRecordCount()` should be 4, because one whole record of spaces is taken. Appending a fifth record must leave the file at exactly hl + 5·rl + 1 bytes, and after reopening, `findLast` must land on the new record.